Every wait in the game's window tests takes its own timeout: 30 seconds in one place, 10 or 20 in another, plus a hand-rolled polling loop. The numbers are arbitrary and inconsistent. Waits should instead fail only on a genuine hang, with one bound shared by all of them. Tests also need a way to hold the game still while its screen is inspected.

Right now waitForOutput and waitForExit each take a timeoutSeconds, and every caller picks its own figure: 30 for the start text, 10 for xdotool, 20 for frames. terminate(timeoutSeconds) sends SIGTERM and falls back to kill() if the program has not ended in time. The numbers encode guesses about speed rather than a meaning. I will drop the parameters and compare against a single kHangSeconds from a shared Waiting.h header, so that a false return means "hung" or "ended" and never "slow".

terminate appears to have no remaining use, so I am replacing it with pause and resume. These send SIGSTOP and SIGCONT so a test can freeze the game and read the frame without it changing. Both do nothing once the program has already ended.

Callers need updating: the frame tests, the startup tests, and X11Screen's waitForWindow and waitForFrame. The startup test's polling loop, which leans on waitForOutput with 0.1 seconds, becomes waitUntil. Tests should check that a wait on a program that exits without the expected text still returns false promptly.